The write-buffer size for a staged file a route builds is defined twice: once where a file is built from a frame, once in the delta build. The two copies can drift apart. Keep one shared definition so every route stages its files with the same buffer a download uses.

Right now buildFromFrame opens its staged AppendingFile with a file-local kWriteBufferBytes of 256 KiB in an anonymous namespace. DeltaBuild::Writer has its own kWriteBufferBytes, with the same value and the same comment. Nothing ties the two together. If someone retunes one, the frame-built and delta-built staged files quietly stop matching each other and stop matching a download.

I'll put one inline constexpr, kStagedWriteBufferBytes, in the delta build header, next to kBytesPerRangeRequest. I'll drop both local copies and include that header here, which leaves this file with no anonymous namespace. Putting it in the delta build header fits, because that header already holds route-wide tuning. A separate header for one constant seems like too much. The value stays at 256 KiB, so behaviour doesn't change.

This needs no new test. The existing build tests should still pass, and the real check is that both files compile against the shared name.